The player loses host input and styling in several common situations. Automation written to a group parameter (gain, envelope scales, pan, tune) is silently discarded whenever the editor, a save or a load happens to hold the model, so the group stays at a stale value. Note-offs that arrive while audio is held for a load or restore are dropped, leaving notes hanging afterwards. With several instances open, closing one can strip the player's look from the others' menus and dialogs. Every host value and note end should land, and the look should hold while any instance lives.

Right now CQRVGroupParameter::valueChanged does the write itself. It tries lockModelIfFree, checks isLoading, looks the group up and stores the field for controls 100 to 104, 106 and 107, then recomputes the zones. If the lock is taken or a load is running, the value is simply thrown away. Hosts call this from any thread, and the editor, a save or a load all hold the model for real stretches of time, so dropped automation is an everyday event. The parameter then shows a value the engine never received, and nothing retries it.

I don't want anything on the host's path to wait, and the audio thread can't take a blocking lock. So the value has to be handed over with no lock at all and written later by whoever is allowed to touch the groups. I'll keep one atomic value and a pending flag per group and control, in GroupParameterSlots. publish stores the value first and raises the flag after it. applyPending clears each flag and writes the newest value. A small "applying" guard allows only one applier at a time, and it rechecks once after releasing, so a writer that published mid-apply is picked up either by that recheck or by the next applier.

The appliers are every place that can safely reach the model: tryLockModel when it gets the lock, lockModelIfFree, the start of each processBlock that isn't held, the loader and state jobs just before holdAudio(false) so the new instrument gets values written during its load, and endJob once loading is cleared. applyGroupParameters does nothing while loading, because the instrument it would write into is about to be replaced. That leaves a gap: a value can be published after the job's own apply but before endJob lowers the flag. To cover it, endJob calls lockModelIfFree outside the libraryLock scope. The editor gets notified when something was actually written.

Note ends are a separate problem. When audioHeld is set, processBlock clears the buffer and then clears the MIDI too. A restore of the same instrument keeps its voices, so a note-off lost in that window leaves the voice sounding. I'll keep the ends of notes (messages of up to three bytes) in a buffer owned by the audio thread during the hold, still pass them to an attached editor, drop new notes, and replay the kept ends at offset 0 before the next block's own events.

The look-and-feel breaks because each instance installs its own as the default and, on destruction, resets the default to nullptr if it is the current one. Closing the newest instance therefore strips every other instance's windows. A juce::SharedResourcePointer gives one object shared by all instances. It is created with the first instance, pushes a look-and-feel change to desktop components, and clears the default only when the last instance goes. Both happen on the message thread, where hosts create and delete processors. While I'm in requestInstrument, I'll also store the requested panel colour and reset load progress before loading is raised. That way an editor that notices a load requested off the message thread never sees a stale colour or stale progress.

Tests should cover these cases. A value set while another holder owns the model reaches the group when that holder releases or at the next block. A value set during a load reaches the instrument the load produces. An unknown control number or a group index out of range is refused, and an index the current instrument lacks changes nothing. A note-off during a hold is replayed exactly once and a note-on during a hold is not. Deleting one of two instances leaves the shared look-and-feel as the default.